The simulated module's fault injection can't reproduce how a real line carries a reply. There is no way to simulate an adapter that echoes the request, leading zero bytes, random start delays, or a slow turnaround. Testers need to provoke these from the command line, stacked with the existing faults, to check that the reading pass still gets every value right.

The fault table in this file maps each kind to a name and two flags, and fromTokens validates arguments, for example extrabytes needing at least 1 byte and wrongstation capped at 255. I am adding four kinds: echo, leadzero, jitter and turnaround. Echo takes no argument, and the other three need a number. LeadZero must be bounded so nobody prepends an absurd amount, so I reject anything outside 1..1000 with a message naming that range. That keeps it as a range check alongside the extrabytes and wrongstation checks, not a generic cap.

The transport has to change so these line-shaping kinds apply together with each other and with the first ordinary fault that matches, rather than being consumed first-match-only. The parsing tests should pin down each new name and argument. They should check that "leadzero:0" is rejected with "1..1000" and that a bare "turnaround" is refused for lacking a number.